The enveloped-message and signed-message sources each carry their own copy of the length-prefixed byte appender used to key a cached length-query result. Each source also sets its own OpenSSL deprecation suppression before the includes. Consolidate both so the shared behaviour lives in one place and cannot drift apart.

Today this file opens with its own define of OPENSSL_SUPPRESS_DEPRECATED, and so does the signing file. Each defines an identical AppendBytes: it writes the size as a uint64_t, then the bytes, so that two different calls never produce the same input text. EncryptCallInputs builds on it to decide whether the envelope made by the length query can be reused. I want one definition, inline in the shared CMS header next to ParseCms, with cstdint and cstddef included there. Both files then drop their copies. If only one copy moved into the header, the other would clash with it.

The deprecation define, together with the platform/OpenSSL name clashes that other files settle with scattered undefs, goes into one prelude that every source includes first. It has to come first because the define only takes effect before OpenSSL's headers are read. A test should check that identical encrypt calls still reuse the envelope and that calls differing in one input are encrypted again.